The span converter can only hand back one finished attributed string, and it forgets the per-class styles it worked out as soon as each call ends. The fast highlight path should be able to take the styled runs as they are produced, within a time and work budget. The theme lookups it has already done should carry over from one conversion to the next, so they are not repeated.

Today HTMLSpanConverter::convert is const and returns an AttributedString it builds itself. The StyleStack inside it owns the map from joined class stacks to TextAttributes, so the cache of theme lookups lasts for one call only. A highlight that runs in steps against a budget, feeding a sink, needs the converter to write into whatever StyledTextSink it is given. It also needs that work to reuse the lookups from earlier calls. I move the map into the converter as known_ and have StyleStack hold only a reference to it. Both convert overloads therefore stop being const. The string-returning convert becomes a thin wrapper over an AttributedStringSink. appendDecoded writes to the sink rather than to a string.

The old code already counted on unordered_map nodes staying in place as the map grows. That matters more now, because callers are promised that the attributes reference stays valid for the converter's lifetime, not just for one call. I add plainAttributes so a caller can style text outside every span, which is the base "hljs" stack. Tests should check that the sink receives the same runs the old string did, that entities are still decoded, and that two conversions with one converter give the same output.